The write helpers for outgoing HTTP messages serialize the header and perform the socket write in one coroutine, so callers get back only an error code. A caller cannot decide how the write happens: it cannot see the byte count, use its own completion handling, or fit the write into its own deadline logic. Callers need the message's wire form (header plus body, without the body for HEAD) as something they write themselves, still as one gather write with no body copy.

Today `WriteHeaderAndBody` serializes the header into a local string, builds two buffers over that string and the body view, and awaits `asio::async_write` with `kUseTuple`. It discards the written count and returns only the error. `WriteMessage` wraps it, choosing `BodyBytes(message.body())` or an empty view when `withBody` is false. Because the coroutine owns both the serialization and the I/O, every caller is tied to that one way of writing. The hop-sending code, for example, cannot get at `written`. I'll split the two steps instead of adding more knobs to the coroutine. A small value type holds the serialized header as an owned `std::string` next to a `std::string_view` of the body and hands out the two-element buffer array. A `ToWire` function builds it from a message, with the same `withBody` switch for HEAD.

Lifetimes are the main risk. The buffers point into the value's own header string, so the value has to stay alive and unmoved until the write finishes. Callers should hold it as a named local, never a temporary. The body view still depends on the message outliving the write, just as it does now. Every caller of the old helpers has to switch to the new form, and I still need to find them all, beyond the hop code's `sendAndRead`. A test should check that the concatenated buffers equal the serialized header followed by the body bytes. It should also check that with `withBody` false the body buffer is empty while the header is still there.